The hex editor can copy a block to the clipboard only as a hex string, and paste only from a hex string. Users want to copy a block as source code, base64, hex or Intel HEX, and to paste base64 text. A block whose text would overflow the clipboard should be refused with a clear message.

Today Pastefromhexstring1Click reads the clipboard text up to a zero and decodes it with ParseClipboardHex. It shows kMsgNotHex on failure, then inserts the bytes at the cursor and drops the block from there. A base64 paste needs the same flow with only a different decoder and a different error. So I'll turn the body into PasteDecoded, which takes the decode function and the error text, and call it from both menu handlers. Copying out a duplicate would only invite drift. ClipboardChanged must enable the new paste item whenever the clipboard holds text, the same as the hex one.

For "copy as", the text can be several times larger than the block; a C array is roughly six times larger. I'll cap the output at kMaxCopyAsMB megabytes. A block longer than that cap is rejected before its bytes are read into memory. For a smaller block, FormatCopyAs is told the cap and returns nothing if the text would exceed it. Either way the user sees kTextCopyAsTooLarge with the byte count and the limit. The strings belong beside the other text constants, together with kTextNotBase64. Tests should pin down the boundary at the cap and invalid base64 leading to an error with no insertion. A benchmark on 16 MiB shows what the worst case costs.